Entry boxes on the form sheet handle their character limit badly. A single-line box clamps any text the program puts in, so a stored value longer than the limit is silently cut. A multi-line box also trims its text to the limit, even text the program put in itself. Over-long text typed or pasted into a multi-line box is cut from the end, not at the place where it went in. The limit should hold for typing and pasting only: text the program loads stays whole, and only the characters the user just added beyond the limit are refused.

Today `setMaxLength` does two different things. For a `QLineEdit` it sets the widget's own max length, or 32767 when the limit is 0. Qt truncates the text to that length, both now and whenever `setText` is called later, so a longer stored value loaded into the box gets clipped. For a `QPlainTextEdit`, `enforceMaxLength` runs on every `textChanged` and also straight from `setMaxLength`. It keeps `current.left(maxLength_)`, which throws away the tail of the text wherever the caret was. It also clips program text put in through `setText`, since `setPlainText` fires `textChanged`.

I want one rule for both kinds of box, applied only after a user edit. The box remembers the text from before the change, `lastText_`, which `setText` also updates. The allowed length is the larger of `maxLength_` and the length of that earlier text. A text that was already too long can then shrink but never grow. Whatever goes beyond the allowed length is the excess, and it is taken from just before the caret, which is where typed or pasted characters land. For the single-line box I hook `textEdited` instead of `textChanged`, because it fires only on user edits. I also leave the widget's own max length at 32767 for good, so that Qt no longer clips. For the multi-line box I keep `textChanged`. I block its signals and delete the excess with a `QTextCursor` selection, so the caret and the rest of the text stay put. `setMaxLength` becomes a plain setter, so changing the limit no longer trims anything.

There are some edge cases. A limit of 0 or less means no limit, and `lastText_` still follows the text. I clamp the removal start at 0 in case the caret sits closer to the start than the excess. In the multi-line box, `setPlainText` from `setText` sends `textChanged` and so reaches `limitTyping` too. That is harmless because `lastText_` is updated first. I assume here that `text()` returns `toPlainText()` for that box. After a trim I store `text()` again, so the next edit compares against what is really shown. I also need to check whether any caller counts on `setMaxLength` trimming the text.

Tests should pin down several things. A text longer than the limit set through `setText` stays whole in both kinds of box. Typing at the limit adds nothing. Pasting in the middle of the text keeps the characters before and after the caret and drops only the surplus of the pasted text. In an over-long text, deleting works but typing does not.